The open-file dialog wrapper carries getters and setters that nothing in the program uses, including a dialog title that is never set and so is always passed through empty. This unused surface makes the wrapper look wider than it is and has to be kept working for no reason. Trim it to what callers actually use, without changing how the dialog behaves.

Today TOpenDialog exposes a getter and setter for every field of OpenDialogInfo: Filter, FilterIndex, DefaultExt, InitialDir, Options, Title and FileName. My reading is that callers only configure the dialog through the setters and read back FileName after Execute. The Title member is probably never given a value, so Execute builds QFileDialog with an empty caption. I am dropping the unused getters, SetFileName, SetTitle and the Title field itself, so OpenDialogInfo holds only what is actually used. Execute then constructs QFileDialog from boxParent() alone, which should look the same as passing an empty title. The same sweep removes other unused accessors in sibling wrappers such as the ini files, the fonts, the registry and the tray icon, but this file stays self-contained.

Before deleting anything I need to search the whole project for callers, because OpenDialogInfo is handed to openDialogHook. A test hook that reads or checks info.Title would stop compiling, and any such use has to be found and removed. A clean build is the main check. The existing tests that run Execute through the hook should still pass unchanged, confirming that the filter, the initial folder and the returned FileName still reach the hook and come back as before.